Program invocation writes its fixed texts inline, unlike program deployment, whose texts all sit together in one messages header. The invocation texts should live alongside the deployment ones. These are the empty-instruction-data error, the passed-simulation line on standard output, and the clock error. Gathered there, tests and bindings can match them exactly and the wording cannot drift.

The messages header in velmo::program::messages holds the deployment texts: why a program file is not read or not recognised, why a wait gives up, why a deployment stops. It also has FAILED_TO_GET_CURRENT_TIME for a clock that reads before the Unix epoch. Invocation has three fixed texts of its own. One says that instruction data is empty, one is the line a passed simulation prints, and one is the "Time went backwards" wording. Invocation words the clock failure differently from deployment, so I keep a separate constant and do not reuse FAILED_TO_GET_CURRENT_TIME. Otherwise the text an invocation reports would change.

I put them under an Invocation heading, as string_view constants like their neighbours, and widen the header comment to cover invocation. The simulation line is the kit's only output on standard output, so its text must stay exact. The invocation code probably needs its inline literals replaced with these constants, which still needs a look. A test should check that each invocation error and the printed line match the constants.